Every scan copies each database, with its -wal, -shm and -journal files, into a private working folder before reading it. For an iOS 6 message database that arrives alone, with no such side files, and whose header matches the file's size exactly, the copy is wasted time and disk space. Such a database should be read in place without ever writing to the backup, and the help text should say so.

The scan command's description currently promises that the backup is never written because the databases and their -wal, -shm and -journal files are always copied into a private mode-0700 working folder under $TMPDIR, and only the copies are read and committed. The --read-only flag is described only as scanning copies. Once the scanner can read a lone iOS 6 message database through a read-only mapping where it lies, both texts understate what happens. So I extend the description to name that exception and its conditions: no side files came with it, and its header covers the file exactly. The --read-only text then mentions the mapping alongside copies, while still saying it is the default and kept for old scripts. The --in-place text and the footer about exit status stay as they are.

The narrow conditions matter. With a -wal or -journal present, the committed state depends on replaying those files, which the copy-and-commit path handles. A header that does not match the file size suggests truncation or trailing data, which the mapping should not trust. The mapping code itself lives elsewhere and still needs checking against this wording. A help-output test should pin the new sentence so the description and the behaviour do not drift apart.